Colours and widget style sheets in the learning-file tile, and in the chat and communication pages, are written out by hand. They use raw RGB triples such as 0x49,0x45,0x4F for subtitle text, violet repeated as 0x51,0x32,0xB8 with different alphas, and inline QSS strings with rgba() literals. The same shades drift between files and are hard to audit or change in one place. The tile should draw from the shared palette and build its style sheets through the common helper, so it looks the same as today and stays consistent with the rest of the app.

Right now the learning-file tile pulls Violet and Charcoal from the component-level palette header. Everything else is hard-coded. SubtitleColor is a const QColor built from 0x49,0x45,0x4F. The tile frame has a literal QSS string: white background, 12px radius. The drop shadow is QColor(0,0,0,40). The download button's hover colour is written as rgba(81, 50, 184, 20), and the progress ring's track is QColor(0x51,0x32,0xB8,40). Those last two are both Violet at lower alpha, spelled two different ways. The same grey and violet tints show up again in the compose bar, the conversation page and the communication centre. That duplication is the real problem.

The palette now lives under Platform, next to a StyleSheet builder, so I switch the include and drop the old Component/Palette.h. I keep the `using Palette::Violet` line, since the header is now included from Platform. SubtitleColor becomes a constexpr alias of Palette::QuietInk. That needs QColor to be usable in a constant expression, and the palette constants to be constexpr, so I probably have to confirm the Qt version supports it. Every alpha variant goes through Palette::withAlpha, so the violet shades come from one base colour. For the tile frame I use the StyleSheet::rounded shortcut. The download button gets the fluent builder: noBorder, radius(20), then a hover rule with a tinted background. I prefer the builder over keeping literal strings, because a literal could still hide a stray rgba value.

Equivalence is the edge case to watch. QuietInk has to equal 0x49,0x45,0x4F, Violet has to be 0x51,0x32,0xB8, and White has to produce the same `white` background. The builder's output must still parse as valid QSS. The selector and object name have to stay intact, or the frame loses its rounding. The hover rule must keep `QToolButton:hover` as its own rule and not merge it into the base rule. I also need to check whether the builder emits alpha as 0–255 or as a fraction, because QSS rgba() reads each form differently.

A test should render or inspect the tile and assert the exact style-sheet text, or at least the resolved colours. It should check the shadow alpha of 40, the ring's track colour equal to Violet with alpha 40, and SubtitleColor equal to the old triple. Matching checks for the sibling pages that get the same treatment would catch palette drift.